Our tests describe GIF files to write through a helper type called a "spec", and the test locals built from it are named `spec` as well. The word "spec" is already used elsewhere for something unrelated: the WAV decoder keeps SDL's audio format description in a local named `spec`. A search for the word mixes GIF test fixtures with audio format handling. I want the GIF description types, and the variables built from them, to have a name that cannot be mistaken for a specification. The WAV decoder's local should get a clearer name too. Test behaviour must not change.

Today the GIF test helper header defines two plain structs. `TGifFrameSpec` holds a frame's placement, pixel indices, GCE flag, delay, disposal and transparent index. `TGifSpec` holds the screen size, the global colour table, the loop count (where -1 means no loop extension) and a vector of frames. `WriteGif` takes a `TGifSpec` and writes it out with giflib. `SolidFramesGif` builds one for a run of single-colour frames. The GIF object tests build these values into locals called `spec` and then change `Loop`, `Frames` or single pixels before writing. The object tool fixture and the row-combine test call theirs `gif`.

The problem is only the word. In the WAV decoder an `SDL_AudioSpec` also sits in a local called `spec`, and that one carries real format, channel and frequency data. So "spec" means two unrelated things in the project. It also suggests the GIF struct is a specification to check against, when it is just a recipe that `WriteGif` follows. "Plan" fits that role better. It gives `TGifPlan` and `TGifFramePlan`, and `plan` for the test locals.

I'll do a plain rename with no leftovers. I could add `using TGifSpec = TGifPlan;` so callers move over bit by bit. But then both names stay valid, and the ambiguity I want gone would still be there. The compiler will find every use anyway, so a clean break costs almost nothing. In the WAV decoder I'll rename the `SDL_AudioSpec` local to `wav` rather than touch the type, since that type belongs to SDL. That local is read for `format`, `channels` and `freq` in the sample-kind switch, the frame-size calculation and the `ConvertToOutput` call, and all of those need the new name.

No field names change: Width, Height, Global, Loop, Frames, Left, Top, Pixels, Gce, Delay, Disposal and Transparent stay as they are. So the tests change only in their declarations and in the variable they use. The locals already called `gif` keep that name, because it doesn't clash; only their declared type changes. The loop test declares its local inside the loop body, and that scoping stays. In the WAV decoder the error messages and the checks stay the same: zero frame bytes, a frequency of zero or less, or a length shorter than one frame.

Besides the GIF object test file, these need the new names: the helper header (both structs, the `WriteGif` parameter, the range loop over frames, and `SolidFramesGif` with its locals), the object tool fixture, and the WAV decoder. There may be other users of the GIF helpers in the tests, and they need a look. A project-wide search for `TGifSpec` and `TGifFrameSpec` after the change should turn up nothing. A search for a lowercase `spec` in the GIF tests should also come back empty.

No new test is needed, because nothing behaves differently. What matters is that the existing suites build and pass with their assertions untouched. That covers the anim-speed waits, the loop counts for -1, 2 and 0, transparency by type and the yellow key, the refresh-frame clearing, and the row-combine agreement with the pixel-by-pixel reference. The WAV decoding tests should also pass unchanged. That confirms the rename in the decoder left the format switch and the sample count alone.